In this backend's header, the SetPicture override sits among the list and text methods, not with the other control setters. The long trailing comment on pictureName also breaks the column alignment of the struct's fields. The declarations should read in a consistent order and the fields should stay easy to scan, with no change in behaviour.

The class declares its overrides in groups. SetPicture currently sits between SetIconButton and ListCount, which splits the icon-button setter from the list methods. I want it after Pos, at the end of the range and position group. Another backend header declares the same overrides in the same order and needs the same move, so both headers list the interface the same way. Moving a declaration changes nothing in C++ semantics. The definitions probably need no reordering, but the source files still need a look to keep them in step.

In the control struct, the trailing comment on pictureName is longer than the others. The pictureName declaration forces the comment on sorted further right than its neighbours. I'll put the picture note on its own line above the field and shrink the padding on sorted. Nothing here calls for a behavioural test. The build is the check that both overrides still match the base interface.